The window controller's handlers for the copy job's reports are named exactly like the view model's signals they are connected to, such as diskutilViewModelProgress. That makes the controller and the tests read as if they call the view model. The handlers should have names that say what happened to the job.

Today MainViewController declares four public handlers: diskutilViewModelCompletion, diskutilViewModelProgress, diskutilViewModelState and diskutilViewModelVerification. viewDidLoad connects each one to the DiskutilViewModel signal of the same name. The shared names blur which side emits and which side reacts. A test line like c.diskutilViewModelProgress(0.86) looks like it drives the view model, when it really feeds the controller a report. I'll rename the handlers after the event they handle: jobCompleted, jobProgressed, jobStateChanged and jobVerificationRead. The signatures stay the same, and the view model's signal names stay untouched. Renaming the signals as well would spread the change into the view model and its other listeners for no gain here.

Everything that refers to the handlers has to move with them: the header declarations, the definitions, the four connect calls in viewDidLoad, and the MainWindow tests. The tests call jobProgressed, jobStateChanged and jobCompleted directly to exercise the ring threshold, the Verifying tips and the pop-up items. Their expectations should stay as they are, which pins down that only the names changed. I should also search for any other caller that still uses the old names.